When a live read starts, the meter looks for the configuration named after the logger's serial number and falls back to config.cfg. A file whose name differs only in letter case, such as 12345.CFG or Config.Cfg, can be missed. When even the fallback cannot be read, the user is apparently not told. The meter should find its configuration whatever the case of the file name, and say so when no configuration can be read, so that live values never appear silently unconfigured.

The live read probably builds the configuration path by joining the folder with a fixed name, N.cfg or config.cfg. On a case-sensitive file system, a file saved as 12345.CFG or Config.Cfg then counts as missing. There is now a shared lookup, FindConfigFile. It lists the folder and matches the name without regard to case. DefaultConfigPath and the log-configuration fallback both use it. The live read in Commands should go through the same lookup for both the serial-numbered file and the fallback. A second, local case-folding rule would only drift from the one logs already follow.

Falling back still produces its existing "does not exist. Using config.cfg instead." message. The new requirement is the case where config.cfg is also absent or unreadable. The meter should then add a second message titled msg::kTitleMeter and carry on with the live read instead of stopping it. Frames should still arrive, and configurationLoaded should not fire at all. I still need to check where the live read currently swallows that failure.

The test runs three cases against the simulator with serial 12345 and a short live interval. It waits for one frame and then stops. With 12345.CFG present, configurationLoaded names that file and no message is shown. With only Config.Cfg, it names Config.Cfg, keeping the file's own case, and one message appears. With no file, nothing is loaded, two messages appear, and the second is titled kTitleMeter. The loaded path must be the one found on disk, not the one the code asked for.